The kernel dispatch hard-codes three instruction-set paths (portable, AVX2, AVX-512) in several places: dispatch, the CPU feature checks, the kernel declarations, the variant picker and the kernel tests' own table. Adding a path, such as Advanced SIMD on aarch64, means editing all of them in step, and non-x86 builds cannot use anything but the portable path. I want each path declared once, with everything else following from that, and aarch64 given a vector path. Python tests and benchmarks also need to read which path the process is running, by name.

Today `detect()` either returns whatever `MORLA_FORCE_ISA` pins or tries Avx512, then Avx2, then Portable. `cpu_runs` keeps the feature rules inline, and on anything other than x86_64 it accepts only Portable. `pick` takes exactly three function pointers, the kernel header declares the portable, avx2 and avx512 namespaces by hand, and the tests keep a separate `kernels_of` switch. These copies can drift apart. Most of them also name AVX namespaces even when the build targets aarch64, so a new path has nowhere to go.

I'll make one X-macro in the header the single list of paths. Each entry gives the path's name, its enumerator and a "runs here" expression, ordered from least to most preferred. The enum, `compiled_paths`, the kernel namespaces, a shared `element_kernels` switch, `cpu_runs` and a new `path_name` all expand from it. `detect()` then walks `compiled_paths` and keeps the last one the CPU runs, so a new path needs no change to dispatch. I considered keeping `pick` with more parameters, but its arity would still have to follow the number of paths. On x86_64 the rules use `cpu_has`, which I define in this file as `__builtin_cpu_supports`. `__builtin_cpu_init()` stays behind the x86_64 guard. On aarch64 both entries are plain `true`, so `cpu_has` is never used there. The Avx512 rule calls `cpu_runs(Isa::Avx2)`, which is a plain recursive call into the same switch, so that is fine.

`MORLA_FORCE_ISA` goes away. The tests now compare every compiled vector path against portable through `element_kernels` and skip the ones this CPU can't run. For Python I export `path_name(active_isa())` as an `extern "C"` symbol with default visibility, outside the module's Python surface. `path_name` returns "unknown" for any value outside the list. Tests should check that each compiled path matches portable bit for bit. They should also check that the exported name equals the most preferred runnable path.